The sky-sampling function and its local variables use the British spelling "colour", but the rest of the codebase spells it "color", the same way glm and most graphics APIs do. Callers have to remember which spelling goes where, and searching for colour-related code misses this spot. Rename it to the American spelling so the naming is consistent everywhere. The rendered sky must not change at all.

Right now `skyColour(direction)` normalizes the direction and takes `up` as the negated y component. It starts from `skyGradient(up)`, mixes toward a near-white cloud tone by `cloudCover`, adds a three-term sun glow, blends in the sun disc with a smoothstep, and clamps the result to 1. It keeps its working value in a local called `colour`. The only caller in this file is the lambda inside `skyFaces`, which builds each cube face through `fillImage`. I rename the function to `skyColor` and the local to `color`, and update that call site. The continuation line of the sun-glow expression shifts left by one column so it stays aligned under the opening parenthesis, which is now one character earlier. The arithmetic, constants and clamping all stay exactly as they are.

The function is not inside the anonymous namespace, so it is probably declared in a header and may be called from other translation units. I need to update that declaration and search the project for every other use of `skyColour`. I rename outright rather than keeping an alias with the old name, because an alias would keep the inconsistency alive. Since the behaviour is unchanged, a test should sample `skyColor` in a few directions (straight up, toward `sunDirection`, and the horizon) and check the values match what the old function returned. It should also check that the `skyFaces` output is identical.